The capture overlay needs its selection frame to behave like a real frame. Today it cannot be resized by dragging its edges or corners. The selected area s1 has no clear outline of its own. The red fill that marks the see-through parts does not turn into real holes in the window.

Wanted: dragging any edge or corner resizes the window within its minimum and maximum size, and a corner is easy to grab. While the frame is shown, s1 has a black border and a light cross-hatch. During a grab, nothing of s1 is drawn. Everywhere except the frame, the controls and those s1 lines, the window is see-through.

The overlay geometry today is a set of pure helpers such as overlayLengthPixels, and the existing tests check them without ever creating a window. I want the frame behaviour to work the same way. Hit-testing the frame, computing a resize, painting the selection look and building the window shape each become a pure function of sizes, points and images. The widget code then only feeds them events and applies their results, and all the fiddly rules can be pinned in plain unit tests.

For hit-testing I map a point in window coordinates, the window size and the frame width to a set of Qt::Edges. A point inside the frame band gets its edge. The first pixel past the band gets nothing, and so does anything outside the window. Corners need more reach than the band width, or they are nearly impossible to hit. The test should show that with a frame of 4, a point at x = 11 near the top still counts as top-left, while x = 12 is top only. The tests should also check the far corner at (199, 149) in a 200×150 window, and a point at x = -1.

The resize function takes the starting rectangle, the dragged edges, the mouse delta, and the minimum and maximum sizes. Only the dragged edges move. The y part of the delta is ignored when only the right edge is dragged. Dragging the left edge moves x and changes the width, so the right edge stays put. Clamping has to stay true to that rule. When the left edge is pushed past the minimum, it stops where the minimum width is reached and does not shove the right edge along. When the right edge is pulled far out, the width stops at the maximum. No edges means the rectangle comes back unchanged.

The selection look is an image the size of s1 filled with the red transparency key. When it is on, it gets a one-pixel black border and a light-grey cross-hatch. The hatch repeats every 8 pixels and is anchored at s1's own corner, so moving the window does not make it crawl. When it is off, it is pure key, which is what a grab needs. I'll pin the exact pixels with a small character picture, because an off-by-one in the diagonals is easy to make and hard to see. An empty size should give a null image, not a crash.

For the shape I build a QRegion from several parts. Everything outside the client rectangle is kept. So are the control rectangles, clipped to the client area, since a label may reach past it. Inside s1, the kept pixels are exactly those of the look image that are not the key. Shaping the window this way is more predictable than trusting the platform to treat a colour as transparent. The key match must be exact, so an almost-red pixel such as (254, 0, 0) is kept. The alpha channel must be ignored when comparing, which is why the test ORs in 0xFF000000.

On the widget side, the mouse and paint handlers probably need rewiring to use these functions. The shape has to be rebuilt whenever the size, the s1 rectangle or the on/off state changes. Those declarations go in new headers for the frame-edge geometry and the overlay shape. The overlay-shape test should compare every pixel of a small 100×80 window against an independent predicate. A last check is that with the look off, nothing of s1 is left in the shape.